The forwarder that copies finished tests to the PostgreSQL server runs on its own thread. Today it logs through wxWidgets and opens the SQLite history file with its own hand-written queries. The log targets should only ever be touched on the GUI thread. The outbox logic should live in the history store and not be copied here. Stopping the forwarder at shutdown must stay prompt and orderly.

Today PgForwarder::run opens the history file itself through raw sqlite3 calls. It has its own read_outbox, outbox_size and remove_from_outbox, and its own batch of 200. It also calls wx logging straight from the worker thread. The stop flag is a plain bool under the mutex, together with a condition_variable and a std::thread. I want the forwarder to stop knowing about wx. Callers give it a Report callback with a Level of info, warning or error, and it calls that on its thread. The frame's callback then uses wxLogGeneric, which probably holds the messages until the GUI thread is idle. forward_batch gets a HistoryStore& in place of the opaque outbox pointer, so the SQL lives in one place and the store's typed faults reach the forwarder.

For stopping I take std::jthread with a stop_token and condition_variable_any. The wait can then be woken by a stop request, so the bool goes away. The destructor still joins. worker_ must be declared last, so it starts after every member it uses is built and is joined before any of them is destroyed. An empty Report must be allowed, and report() should check for it. Tests should cover the store's outbox, its fault kinds, and reading from inside a walk over it.